Some hosts cannot set the instrument's tuning files. Today a patch:Set is honoured only when its property is an atom:URID and its value is an atom:Path whose text ends in a NUL inside the atom. Hosts that name the parameter as an atom:URI, send an atom:String, or leave off the closing NUL are silently ignored, so the user picks a scale and nothing happens. Any of these spellings should be accepted. A Set of one of our parameters whose value cannot be used should be reported to the user, not dropped without a word.

Right now readRequest finds the patch:property and patch:value in the object, and it counts the property as ours only when it has type urids.urid, has at least a URID's worth of body, and fileKindOf maps that URID to a scale or keymap. For a Set, it also requires a non-empty value of type urids.path whose last byte is '\0', and then it takes strlen of it. Anything else gives kNone, so the instrument cannot tell "not our message" apart from "our parameter with a value we can't use". That is the cause of the silence. Hosts differ here: some write the property as an atom:URI string and the value as an atom:String, and some leave the NUL off.

I'll map LV2_ATOM__URI into Urids. The property check moves into a small helper in an anonymous namespace. It keeps the URID path through fileKindOf and also accepts a URI atom whose text, bounded by strnlen over property.size, equals kScaleUri or kKeymapUri. If the uri URID is 0 the URI branch is skipped. I could have mapped the URI text to a URID with the host's map, but that would call map from the audio thread. A plain string compare against the two known URIs needs neither.

For the value, I accept path or string and read text with strnlen bounded by value->size. That way a missing NUL is fine, and the text ends at the first NUL. Size 0 gives an empty path, which already means "back to standard tuning", so I no longer reject it. Once the property is named, request.file is set before the value check. If the value is missing or of another type, the result is the new kUnusableSet, which the instrument can report once as a tuning-value fault. The header comment and the Request enum need updating. Get handling stays as it is, but it now also accepts a URI-named property.

Tests should cover several cases. A Set with a URI property takes effect. A String value, and a Path without its NUL, load the file. A zero-size value returns to standard tuning. An Int value, or no value at all, on a named property yields kUnusableSet with the right file. A Set of an unknown property stays kNone. A URI atom whose text only prefixes one of our URIs must not match.